Many JPEG files that decode completely are refused as corrupt because they lack the end-of-image marker. Only pictures whose scan data truly runs out before the last row should be refused. Complete pictures whose file merely ends early should load normally.

Today OnMessage turns every warning with msg_code JWRN_JPEG_EOF into a fatal error by calling OnFatalError, and it ignores all other warnings. libjpeg raises that warning whenever the source reaches the end of the file. That happens both when scan data is truncated and when a writer leaves out the EOI marker after complete scan data. So valid files are refused. A more reliable sign of truncation is JWRN_HIT_MARKER. The Huffman decoder probably raises it when it needs bits that are not there, so that warning should become the fatal case.

Arithmetic coding is the exception. There, running into a marker is part of normal decoding, so I probably cannot tell a truncated scan from a missing EOI. For arithmetic files I keep refusing on JWRN_JPEG_EOF, and I read arith_code by casting info to j_decompress_ptr. I will also return early when level is 0 or above, to keep that filter explicit.

Tests should pin down three cases. A Huffman file without EOI loads. A truncated Huffman file is refused. A truncated arithmetic file is still refused.